The manager-link header does not follow the project's formatting conventions. Class braces sit on the declaration line, and access specifiers are flush left. It should match the house style used in the other sources, so that the formatter leaves it alone and reviews show only real changes.

Right now `IManagerLink` and `CDbManagerLink` open their braces on the class line, and `public:` and `private:` start in column zero. The related sources are being brought into the same layout. In those, the class brace goes on its own line and access specifiers are indented by two spaces, while members stay at four. An anonymous namespace gets the same brace treatment, and long expressions are wrapped to a narrower width. This header should match, so the style stays uniform and the formatter produces no noise on it.

This is whitespace only. Declarations, the pure virtuals, the `override` markers, `GetManager()` and the private members (`m_data`, `m_pManager`, `m_strConnectError`) all stay as they are. Behaviour and ABI do not change. No test needs to change. The existing suite, including the fake link that implements `IManagerLink`, should build and pass as before.